The sound code sits in one `platform` namespace alongside the seam the window plays its sounds through. So the media player widget and the window depend on the same place that holds the decoders, sinks and tone. The abstract sound interface the window talks to should belong to the desktop side, and the engine should be its own unit. Then each can be built, tested and loaded on its own without dragging in the other.

Today the media player widget includes "platform/services.h" and takes a `platform::SoundOutput &`. It wires its volume slider to `setVolume` and listens to `volumeChanged`, `positionChanged` and `durationChanged` on that interface. The widget uses only the abstract output, never the engine. The engine, PCM helpers, tone and background sound all live under `platform` too, so the interface and its implementation share one namespace and one header directory. I am moving the interface to `desktop::SoundOutput` in "desktop/services.h". The engine pieces move to a `soundengine` namespace and directory. The engine header includes "desktop/services.h" and brings the interface in with a using-declaration, so `SoundEngine` derives from it without its own copy.

I could keep a `platform` alias for the old name. But then the widget would still name the engine's namespace, which is the coupling I want gone. For this widget the work is mechanical: the include, the constructor signature, the member type and the four `connect` calls all switch to `desktop::SoundOutput`. The forward declaration and the member in its header change to match. The behaviour has to stay identical, with the same slider range, focus handling and signals. The player and sound-module tests must build against the new names and pass unchanged. That shows the move is a rename only. I still need to search for any other `platform::` users, such as the window and the module loader, so that none are left behind.